The batch commands can only write a report into a workbook. Users want `talor report` to produce a PDF as well, and want a new `talor print` command that sends a report to a printer. Both must work from a script or a terminal with no display attached.

Today main checks the command line and picks the HostCommand. Any command with a run function gets a plain QCoreApplication, and only the window builds a full GUI application. That is enough for `demo` and for workbook reports. Laying out PDF pages or printing needs fonts and printer support, and those need a QGuiApplication. The GUI application in turn needs a platform plugin, which is a problem on machines with no display. I could hard-code a check for the command names in main. But the header says every command is described once in hostCommands(), and help and the manual page come from that list. So a per-command flag, drawsPages, false by default, keeps main generic.

For commands with the flag set, main sets QT_QPA_PLATFORM to offscreen only when the user has not already chosen a platform, then builds a QGuiApplication. The report and print entries in hostCommands() still need the flag set. The usage comments also need updating, and the two-command example in the header comment. A test should check that a flagged command still runs with no display available. It should also check that a QT_QPA_PLATFORM value the user has already set is left unchanged. Commands without the flag, like demo, must keep getting a QCoreApplication.